The synth editor is tied directly to the plugin class. It reaches into the plugin for values, texts, MIDI learn, the current part and program menus, and it builds its own widgets. That makes the editor hard to reuse or test without a whole plugin behind it. The editor should talk to the shell through one narrow model of value requests and commands. It should get the parameter table and a widget factory from outside, so that a test or another host can supply them. Behaviour for users should not change.

Today SynthPlugin has ui-thread setEditorValue, editorValue and editorText that take a ValueSpace. The comment limits them to part, master and global settings (spaces 1, 2 and 9). The editor is built from the plugin alone with makeOrNull<SynthEditor>(*this). It probably calls into whatever other plugin members it needs directly, and it makes its widgets itself. I want a single abstract interface, EditorModel, that the plugin implements. The editor then depends only on that interface.

The interface keys everything by an int binding type instead of ValueSpace. An editor binding can then cover all of the following: program parameters as automated host changes, the part, master and global settings, the sequencer spaces, program selection per part, and the command type 50 for keyboard, program menu and panic. None of those fit the enum neatly. I keep thin ValueSpace overloads that cast and forward, so the other plugin code that uses the typed calls keeps compiling. Beside these go midiLearn and midiForget, currentPart (forwarding to programStore_), inactiveModules, isModulationDestination, and fillNameMenus (forwarding to programStore_.buildMenus()). I considered passing the whole plugin through again, but that keeps the coupling I want gone.

Widget creation moves to a stateless StandardWidgetFactory held in a function-local static. The constructor hands it, together with parameters_, to SynthEditor. SynthEditor's constructor and its call sites need updating. Tests should check three things. First, that the int and ValueSpace paths agree. Second, that type 50 commands get routed. Third, that the factory returns the right widget for each known code, a KeptRecord for any other valid widget code, and null for unknown ones.